Today there is no way to get the reconciliation report for a species tree I already have. With -g 0 the given tree is only a starting point for the SPR search. I want a way to score the given tree exactly as it is, with unrooted gene trees taken at their cheapest rooting. Asking for this without -g 0 should be a clear error. Separately, runs with weights like 0.7 should not make moves between trees whose costs differ only by floating-point rounding.

Now, runStages always builds an SprSearch and runs it. The only standalone cost computation is the private costOfCurrentTree, which handles the one-leaf species tree and depends on the search's scoringOrder_ and unrooted_ lists. I will move the rooting and the cost sum out as free functions, rootAtCheapest and weightedCost. Then an evaluate-only path can sum the cost exactly as the search does, in rootedThenUnrooted order, so the reported totals match. That path still runs the species coverage check and prints the final weighted cost line. The --evaluate option is parsed in startUp and rejected unless generator is 0, with an InputError message.

The second problem is in offer. It compares costs with strict < and ==, so sums of weights like 0.7 that round differently at different positions can look like an improvement and trigger a move. I will use a relative slack of 1e-9 of the current score, and a slack of zero when the score is not finite. That way whole-number and binary-fraction weights, whose costs differ by far more than the slack, keep the outcomes of their exact comparisons. The command-line tests should pin down three things: the evaluate report, with a weighted unrooted tree at its cheapest rooting; the exact error text and exit code 1; and a seeded single-thread run with weight 0.7 whose final tree and cost are fixed. The thread test should also cover --evaluate with --limit.